The test sources don't match the project's formatter style. If you run the formatter over the test suite, it rewrites dozens of lines that nobody meant to touch. That buries real edits in review and makes any format check fail. The worst cases are one-line anonymous struct tables of test cases, rows of table entries whose columns don't line up, and expectation lines with long message strings that run past the line limit. The tests should already be exactly what the formatter produces, with no change to what any test checks.

In this test file, several table-driven tests declare an anonymous struct inline. Examples are the path/shown pairs in DisplayFormOfPaths, the type/maximum/local/filter rows in SearchTypeTable, and the qualifier/words/text cases in AddRefusalsAndPhraseWarning. Each struct's members sit on the same line as the struct keyword. The SearchTypeTable rows are packed three per line, with irregular padding between the braced initializers. A few EXPECT_EQ calls compare against long notice strings and run well past the column limit. These are the "Unable to load/save/delete search file while search operation is scheduled." checks and the "Unable to run Scheduler: No search-files in search-file list." check. The formatter would reflow all of these, so the file isn't in formatter-stable form.

The fix is to apply the formatter's own output rather than hand-tune a style. If I chose a different layout by hand, the next run would just undo it. So the struct members each go on their own line, and the closing brace and variable name stay together. The packed initializer rows keep three per line but get aligned columns. Each long expectation breaks after its first argument, with the string literal aligned under the first argument. I must not split or reword the string literals themselves. They are exact expected message texts, so any change there would change what the tests assert.

Other test files and at least one source file need the same treatment. That work is mechanical too. It breaks long ASSERT_TRUE calls and rewraps lambdas passed to WaitUntil. It also joins lines that now fit, such as the waitpid loop with an empty body, the kJobs initializer, and a single-statement for loop. Some lines there get shorter rather than longer, which confirms the target is the configured formatter and not just a length cap. Everything should be done in one pass so the tree ends up uniformly formatted.

No behaviour changes, so no new test is needed. The existing suite must still compile and pass unchanged, because only whitespace and line breaks move. Running the formatter again afterward should produce no further edits, and that is the real check.